Today the database trader's GET thread starts fetching as soon as it is connected. That can be before the host routes this trader's messages, and anything handed over in that window is dropped. The trader also does not notify its configured listeners when it starts. Fetching should wait until the host is ready and the listeners have been started. A Terminate that cuts a session start or statement short should not report a failure, and the session end should still reach the database.

Right now Start connects both clients with a local ConnectParams and launches the GET and PUT threads. GetThread begins its fetch loop immediately after SessionStart. The host only routes a trader's messages once Initialize has returned the CompID, and it reads StateId after that. A row fetched earlier reaches no one. I'll hold GetThread on a manual-reset host_ready_ event, waiting on it together with stop_ at Pause_ms intervals. StartListeners sets that event when the host first reads StateId, after sending INIT to each listener CompID that Initialize collects. The INIT objects stay in started_ until Terminate. control_mutex_ guards host_ready_ and the listener start against Start and Terminate. StartListeners skips everything if the state is kStopped or kError, or if there is no hook.

Terminate interrupts statements, and that can leave a client disconnected. Start therefore keeps the connect parameters in the connect_ member, and SessionEnd reconnects with a 5000 ms timeout before it runs the terminate statement. ClearInterrupt moves under interrupt_mutex_ so it does not race Terminate's interrupts. A SessionStart that fails while stop_ is set returns quietly instead of reporting. The test config needs GetConfigEnumKeys for the listener keys, and the hook has to record kind and sender. Tests should pin down that no row is delivered before StateId, that INITs go out once per listener, and that a terminated start reports nothing.